If discovery is cancelled before it has actually started (for example Escape pressed straight away, or the main window closing while the dialog opens), the cancel is lost. A full search then runs and may report "no KVRs found". An early cancel should stop the search and log it as cancelled.

Right now Form_Activate creates a fresh clsDiscover and, if m_cancelRequested is already set, copies it into m_discover->bCancel. The comment I'm adding explains why that fails: the discovery clears bCancel when it starts. So a copy made before DiscoverAllZarns runs is wiped out, and the search goes ahead anyway. Setting bCancel again by some other means has the same problem, because any write made before the reset is lost. A better approach is to give the discover object a pointer to m_cancelRequested, through something like SetExtraCancelFlag. The object only reads that flag and never clears it. A Cancelled() query then combines the pointed-to flag with bCancel.

Everywhere the loop used to test bCancel directly should use Cancelled() instead. That covers both the error-log guard and the early break when no pool comes back. Otherwise an early cancel would be logged as an error, or would fail to break out of the loop. Cancelled() and SetExtraCancelFlag have to be added to clsDiscover, and the discovery's own loops probably need to read Cancelled() too so they actually stop. That part still needs checking. The test should call CancelButton_Click before exec and then expect a null result pool, the "Discovery process cancelled." log line, and no "no KVRs found." line.